Reading a property's text always copies it into a new std::string. The material reader lists texture file names and UV-set names per channel, and the same texture linked many times gets copied each time. I want to read property text without copying, valid as long as the scene is loaded.

Property::Get supports double, Double3, int64_t, int, bool and std::string. The std::string specialization builds a fresh string from data_->text, or returns an empty one for an invalid property. The scene already owns that text for its whole life, so a caller that only looks at or stores the name pays for an allocation it does not need. The material code wants to key MaterialChannel::textures by std::string_view, and hold the file names as views, through a per-texture cache. For that it needs the scene's own text.

I am adding a std::string_view specialization beside the existing ones, not changing the std::string one. Callers that keep names past the scene can still copy. An invalid property reads as an empty view, which matches the empty-string rule. The header comment has to say the view is valid only while the scene lives. Tests should check that a channel's names compare equal as views and that an invalid property reads as empty.